The device layer has no serial line implementation that runs on Qt's serial port support, so the receiver cannot be reached through the same cross-platform serial stack as the rest of the application. I want a Qt-based serial line that honours the existing line interface. It must open a port by its discovered name or by a device path and apply the baud rate, data bits, parity, stop bits and flow control. It must report pending input, read, write within a bounded time, wait for input, and notice when a USB adapter is unplugged so callers see a failure rather than a hang.

The callers already work through a line abstraction. It takes a port name plus a LineSettings value with baudRate, dataBits, parity, stopBits and xonXoff, and expects Open, IsOpen, Close, BytesWaiting, Read, Write and WaitForInput. The return convention is probably a long count, with -1 for failure. I am writing a new source file that backs this interface with a QSerialPort member. The header declaring the class with port_, writeTimeoutMs_ and the Unix-only deviceNode_ needs to be written alongside it. The build also has to link Qt's SerialPort module, which still needs a look.

The settings translate through small switch helpers. kParityOdd and kParityEven map to the Qt parities, and anything else means none. kTwoStopBits maps to TwoStop, the value 1 to OneAndHalfStop, and anything else to OneStop. Data bits 5, 6 and 7 map directly, and everything else falls to Data8. Flow control is software when xonXoff is set and hardware otherwise. I deliberately ignore the results of the setters. On a pseudo-terminal the modem lines and flow control are not real and may be refused. A line that truly cannot be configured will fail identification anyway, which is a clearer signal than a refusal here. That choice gets a comment in the code.

Error handling is the subtle part. QSerialPort keeps a sticky error() as well as returning failures. So I clear it before each operation and read it afterwards through one helper that also clears it. That helper treats TimeoutError as not a failure, because waitForReadyRead with zero or a short timeout routinely sets it with nothing wrong. BytesWaiting calls waitForReadyRead(0) only to pull in what the driver already holds, then reports bytesAvailable. Every qint64 is clamped to long so the interface type cannot overflow.

Unplugging a USB adapter does not always surface as a Qt error; reads may simply return nothing forever. On Unix I remember the device node, either the path as given or the name prefixed with /dev/. BytesWaiting and WaitForInput then return failure once that file no longer exists. On other platforms this check returns false and we rely on Qt's errors. The method is const, so it only checks for the file and does not touch the port.

Write needs care because QSerialPort::write only queues. I loop on waitForBytesWritten against a QDeadlineTimer built from writeTimeoutMs_, until nothing is left or the deadline passes. Whatever is still pending afterwards is cleared from the output buffer. Otherwise stale bytes would trail into the next command. The return is the number that actually went out. It is -1 only when an error occurred and nothing at all was sent, so a partial write stays visible to the caller as a short count. WaitForInput returns immediately if data is already buffered, treats a negative timeout as zero, and rechecks bytesAvailable after waiting.

Tests should run against a pseudo-terminal pair. They should check that Open accepts both a bare name and a /dev path, and rejects an empty name. They should check that a written command arrives intact, and that WaitForInput returns false on timeout and true when the peer writes. BytesWaiting and Read should report the peer's bytes. After the peer closes or the node is removed, BytesWaiting should return -1. A stuck writer should produce a short or -1 result within roughly the write timeout, with no leftover bytes reaching the next write.